Pressing a stream-switch key (video, audio or subtitle) several times quickly, before the read thread gets round to it, only moves one stream forward instead of one per press. Repeated presses should each count, so a user can step through several audio or subtitle tracks by tapping the key that many times.

Today CycleStreams ORs the asked kinds into one atomic bitmask, m_unCycleAsk, and the read thread exchanges it with zero after DoSeek and calls CycleStream once for each set bit. A bit that is already set cannot be set again, so two or three presses between reader passes merge into a single switch. That is the whole cause: the request holds only "wanted or not", not how many times.

I am replacing the bitmask with three atomic int counters, one per kind, kept in video, audio, subtitle order. The key handling does fetch_add on each asked kind. The reader exchanges each counter with zero and calls CycleStream that many times, in the same kind order the header comment promises. The loop also checks m_bAbort between steps so a close is not held up. The count is bounded by how fast keys can be pressed. The header comment should say each ask is honoured. A test should press audio-cycle twice before the reader wakes and check that the stream moves two places.